The process runner reads everything a command-line tool writes to standard output and error into memory, with no limit. Only the wait is bounded. A tool that misbehaves, or one that writes without end, can make us take unbounded memory before the timeout kills it. The combined output of a tool should be capped at a size large enough for any listing we ask for. A tool that goes past the cap should be stopped and reported the same way as one that runs out of time, as not having exited normally, so its result is never trusted.

Today `SystemProcessRunner::run` closes the write ends and loops on `poll` over the two output pipes and a pidfd until both outputs end or the tool exits. Whenever a pipe is readable, `OutputPipe::drain` reads in 64 KiB chunks until the read would block or the pipe ends, and appends everything to `collected`. The only stops are the deadline and a `poll` error: then `timedOut` is set, the child gets SIGKILL, and `exitedNormally` is false. Nothing bounds how much `collected` grows, so a tool that streams fast enough fills memory within the timeout.

I'll give `drain` a byte budget. It never reads more than that, so the cap holds inside a single drain even when the pipe stays full. The budget is the cap from the header, `maxProcessOutputBytes`, plus one, minus what stdout and stderr have collected so far. The extra byte lets me tell a tool that wrote exactly the cap from one that wrote more: only reaching cap+1 means over. I could check the size after each drain instead, but that would let a single drain overshoot by a lot. Capping each stream separately would double the bound, and the header describes one combined limit. The timeout and the cap lead to the same outcome, a SIGKILL and no trustworthy result, so `timedOut` becomes a single `stopped` flag.

There are three edge cases. At the top of each loop pass, an exhausted budget stops the loop. In the exited branch, the final drains use whatever budget is left, and `stopped` is set if that used it up. Stdout drains first, so it can take the whole budget and leave stderr with zero; the loop condition in `drain` then just skips the read. Sending SIGKILL to a tool that has already exited but wrote too much is harmless before `waitForStatus`, and `exitedNormally` still comes out false, which matches the documented meaning. A drain that closes its pipe on EOF still behaves as before. The poll error path also sets `stopped`, same as before.

Tests should cover a tool that writes exactly the cap and exits 0, which must succeed with all bytes kept. A tool that writes one byte past the cap must report `exitedNormally` false and keep at most cap+1 bytes. An endless writer like `yes` must be stopped well before the timeout. Splitting output across stdout and stderr must count against one shared limit.